The monitor window gives no sense of how healthy the serial link to a monitor is. We only see whether it is a zombie right now. Operators chasing flaky wiring need, per monitor, more history: when it last answered well, typical and worst exchange times, how many exchanges failed since the last search, and how often and how long it has been a zombie. These figures should belong to the monitor's address and survive a new search, except the failure count. They should stay current while the window is open, including while the monitor is silent.

Today `cmdAnalyzer` looks up the monitor and dispatches on the status, and that is all. `analyzeFailure` and `portLost` flip a monitor to `StateZombie` and commit, and `analyzeEcho` brings one back through `cmd->apply`. Nothing records when any of this happened or how long the exchanges took. `startSearch` then calls `clearMonitors`, so any per-monitor record would be lost anyway. The bus layer is getting the raw input: each `RSCmd` now carries `busTimeUs`, which is -1 when it was not timed, and `endedAtMs`, both set by the worker right after the exchange. The monitor carries a `health` object with `noteExchange`, `noteZombie` and `resetFailures`.

I feed that object from the controller, since it owns the monitors and their state changes. Timing inside the controller when the reply arrives is the obvious option, but that would measure queueing and thread hops, not the bus. So I use the worker's figures. Timestamps come from a small `endOf` helper: it takes `endedAtMs` when set, else the current UTC time. `cmdAnalyzer` records an exchange only when the monitor is listed and `busTimeUs >= 0`, and passes whether the status was Ok. A probe of an unknown address during search, or a UMD frame, says nothing about a listed monitor. It does this under `lockMonitors`, as before. A monitor created in `analyzeEcho` was not listed when `cmdAnalyzer` looked it up, so that first echo probably goes unrecorded. That seems acceptable.

For the search, `startSearch` first copies each monitor's health into `healthBeforeSearch`, keyed by address. When `analyzeEcho` recreates a monitor, it takes that entry back and resets the failure count. Because the monitor answered, it also closes any open zombie episode at the echo's end time. Zombie episodes open in `analyzeFailure`, stamped with the failing command's end, and in `portLost` with the current time, since that call has no command. They close when `apply` clears the zombie bit on an existing monitor. I compare the state before and after `apply`, so only a real transition counts.

The window cannot rely on record changes here. A zombie's time grows with no event, and the exchange figures move without any commit. So it polls the controller's live copy once a second while it is visible, and also refreshes the figures when the view refreshes.

Tests should check these cases. Health survives a search but the failure count goes to zero. An episode opens at the failure's `endedAtMs` and closes at the recovering echo's. UMD frames, untimed commands and unlisted addresses leave the figures untouched. `portLost` opens an episode only for monitors not already zombie.